Every test that needs a real mounted FAT volume opens with the same few lines: skip when this machine cannot mount one, create the volume, and fail if it did not mount. Those copies have begun to drift apart. The tests should get this setup from one shared place so they all behave the same way.

Right now each FAT-backed test does its own setup. It checks FatVolume::unavailable() and calls GTEST_SKIP with the reason, then constructs the FatVolume with a size in kilobytes and asserts that error() is empty. The FatDevice fixture is different: it does the skip in SetUp and uses a local ASSERT_MOUNTED macro. The session, wait, sheet and Packs tests write it all out inline. I want a single TOVI_FAT_VOLUME(volume, kilobytes) macro defined next to FatVolume in its test header. It has to be a macro and not a helper function, because GTEST_SKIP and ASSERT_TRUE only return from the test body when they are written directly in it, and the volume has to be a local that lives as long as the test.

The macro uses fully qualified ::tovi::test names, so it works without any using-declaration. Once FatDevice has the macro, its SetUp and ASSERT_MOUNTED are redundant and I can remove them. The behaviour to pin down is the same as before: on a machine that cannot mount, the tests are skipped, and otherwise they go ahead with a mounted volume.